Some callers have already established that no plain file exists at a path and only need to know whether an archive holds it as a readable member. Today they can only use the combined check, which repeats the disk lookup. Separately, asking whether a pack file exists does needless work when no archive is open.

PackFileCanOpen normalises the path, returns true if platform::os::CanOpenForReading accepts it, and otherwise builds candidates with CandidateArchives and asks ArchiveFor for an archive holding the member. A caller that has just failed to find the plain file pays for that OS check a second time. I will move everything after the plain-file test into a new public function, PackFileArchiveHolds, declared next to PackFileCanOpen. PackFileCanOpen ends by calling it. The new function normalises the path again, so normalisation runs twice on that route. I accept that cost because it keeps the behaviour of PackFileCanOpen unchanged. I prefer this over adding a flag parameter to PackFileCanOpen, which would touch every existing caller. The header comment must say that ArchiveFor may open and index an archive that is on disk.

In PackFileExists, with archiveList null (loose data), there is no candidate to build, so I return false before normalising. I still need to check that no caller relies on PackFileExists reporting plain files in that state. Tests should show three things. PackFileArchiveHolds is true for an archive member and false for a path that exists only as a loose file. PackFileCanOpen still accepts both. PackFileExists returns false when no archive is open.